Choosing a station from the directory asks the directory twice. The player first looks the station up, so that an unknown station does not clear the playlist. When that look-up names a stream, the player replaces the playlist, and opening the station then requests the same address again. The result is a second round trip, and the station starts later. The server is also given a second chance to answer differently, for example with an error or a different redirect. The open that follows a successful look-up should work from the answer already received and not ask the server again.

Today lookUpStation sends the request and, on finish, hands the reply to stationLookupFailure. That function reads the body into a buffer only to judge it: the vpGaveUp property, the HTTP status, the reply's error, and an empty body. Anything it read is then thrown away. On success a zero-delay timer calls replacePlaylist with the bare address. That goes to m_sound->playNextValid(), whose fetchUrl runs fetchAndOpen on the URL from scratch. The cause of the duplicate request is simply that the look-up's result never reaches the open.

I want the reply to travel as a VSE_UrlAnswer: the address as asked, where the answer came from after redirects (reply->url()), the Content-Type header, the body, and whether it was the stream itself. The lambda sets the address as asked, and stationLookupFailure fills the rest through an out-parameter while it judges the reply. The early exits for HTTP status and reply error return before the body is stored, and those cases fail anyway. The vpGaveUp case marks the answer as a stream. The body is read once into answer->body, and the judging buffer is built from that copy. The lambda captures the answer by value, because the reply is gone by the time the timer fires. It passes a pointer to replacePlaylist, which calls the new playNextValid(answer). Passing it through playlist state or a cache keyed on the URL would outlive the one open it is meant for. Instead the sound side takes it once with std::exchange, so a retry or reconnect still asks afresh.

Edge cases come next. The answer applies only if answer.url equals the URL being opened, so answer.url has to be QUrl(address) exactly. If the first entry does not match, the normal fetch runs. A body that is not a playlist, where detectFormat gives FormatNone, opens as a stream at the answered URL. An HLS playlist still goes to the library as a stream. A newer lookup still wins through m_stationLookupSerial. On the sound side the code after the fetch moves into followPlaylist so that both paths share it, and app.h declares the new parameters.

A test should check the following. Choosing a station produces exactly one request to the directory. A redirected answer opens at its final address. A playlist body is followed from its first entry. A failed open that is retried goes back to the network.